Resolving links while parsing a feed is slower than it needs to be. Every link of every item goes through an out-of-line call just to learn that it is already absolute, and most links in real feeds are. I want the "already absolute, keep as written" case to cost as little as possible, with no change in which links count as absolute or in how relative links are resolved.

Today IsAbsoluteUrl is a regular function in this file. It first strips leading white space by slicing one character at a time, then asks the file-local schemeLength whether the rest begins with a letter, then scheme characters, then ":". FeedLinkResolver::resolve calls it out of line for every link before any relative resolution starts. The plan is to turn that check into a header-inline fast path. I'll move the scheme scan into the header as UrlSchemeLength and make IsAbsoluteUrl inline there. The common case then tests the text as written. Only when that fails does it count leading white space and retry on the rest, so clean links never pay for skipping. I'll make resolve an inline wrapper that returns absolute links unchanged and hands everything else to a new out-of-line resolveRelative. That keeps the cheap test in the caller.

The duplicated scheme helpers here, isAsciiLetter, isSchemeCharacter and schemeLength, then go away, and split uses UrlSchemeLength so both places share one definition of a scheme. The header's white-space set has to match isWhiteSpace exactly (space, tab, CR, LF, form feed, vertical tab), or results would drift. Tests should pin down these cases:
- "http://x", "mailto:a" and "urn:x" are absolute.
- Leading blanks still count, as in " \t http://x".
- "//host/x", ":x", "1a:b" and text with no colon are relative.
- A scheme cut by an illegal character, such as "a b:c", is relative.
- split still separates the scheme the same way.